The grace period a launched program gets to end by itself after an interrupt is written out separately on Windows and on Linux. Both say 5 seconds today, but nothing keeps them together. The two platforms should share one value so they cannot drift apart.

In the Windows cleanup code, child_grace_ms is a literal 5000 inside an enum. Its comment ties it to Ctrl+C and Ctrl+Break, the events that the program's console processes also receive. The Linux run_child code has its own grace_ms = 5000 for the same purpose. Both are bare literals with no link between them, so a change made on one platform would quietly leave the other behind. I am moving the value into launcher/common/timings.h as onefile::child_grace_ms and having both enums take it from there. The local enum names stay as they are, so the code that uses them keeps working unchanged.

The console-close budget stays local to Windows. Windows ends the process about 5 seconds after that event whatever the handler does, so the program gets 2 seconds and the removal 1 second of retries. Those numbers are specific to Windows and should not be shared.

The header has to put the value in namespace onefile. It also has to be usable as a constant inside an enum initializer, so an enum or constexpr, not a runtime variable.

A test would be a compile-time check that both platform constants equal the shared one.